The ExifTool worker tests are flaky on loaded machines. Their 400ms per-file time limit is too short for a shell stub to start and answer, so healthy workers get treated as hung. They should pass reliably without making the whole suite much slower.

Right now shortenTimeLimit sets singleFileTimeLimit to 400ms. AWorkerThatDiesOrHangsIsReplacedAndItsRequestFailsOver calls it once, before looping over "die" and "hang". On a busy box, the warm-up request or the failover request to a fresh shell stub can take longer than 400ms. The worker then gets killed as hung and the assertion fails for reasons that have nothing to do with the behaviour under test. The fix is a larger limit, 1500ms. That raises a cost, though: the "hang" case has to wait out the full limit. So I apply the shortened limit only inside the loop, when the failure is "hang". The "die" iteration then runs with the default settings and never waits on a deadline.

The same flakiness shows up elsewhere. The stub-based settings in the other worker fixture need 1500ms too. ProcessRunnerTest's TimeOutSendsTermThenKill needs enough timeout for the shell to install its TERM trap before the signal arrives, so I raise it to 1000ms. The tests should still check that a hung worker is replaced, that its request fails over, and that the stubborn child receives KILL after TERM.